In the review layout, group panels sit as close to their neighbours as individual tiles do, so a panel and the groups beside or below it run together and a group no longer reads as one unit. Panels should stand further apart than tiles: twice the tile spacing on any side that borders a panel, with plain tiles still packed as before.

Today PkReviewLayout uses one value, m.spacing, for every gap: between tiles, between groups on a shelf, and between shelves. While packing, x grows by w plus spacing after each group, and a group starts a new shelf when x plus its width exceeds the available width. The shelf loop then sets top to bottom plus spacing, and place() moves x by width plus spacing. The gap never depends on whether a panel is involved, so panels look no more separate than tiles. I want a small helper that gives the gap between two neighbours from their header flags: double spacing if either has a header, single spacing otherwise. Packing, shelf stacking and placement must all use it. A bigger global spacing would wrongly widen the gaps between tiles, and growing blockWidth would also enlarge the panel rectangles.

Since the gap now depends on the pair, I add it before a group rather than after. The fit test becomes x plus gap plus w, and the first group on a shelf gets no leading gap. This also ends the trailing spacing that used to be added after the last group. The gap between shelves follows each shelf's header flag. The tests should pin the extra 10 beside a panel on the same shelf, the larger gap between shelves, and the larger total height. The four-tile row with no panels and the one-pixel-wider fit must not change.